The program tests always run the desktop emulator, which is built in at compile time. The headless build needs the same checks. The tests should take the program to run from the environment. They should also expect no "no display found" note from a program that is always headless.

Right now `program()` returns the compile-time `ORVIK_EMULATOR_PATH` with no way to change it, so the suite can only ever run the desktop binary. I will let an environment variable of the same name override it and keep the compiled path as the default. That way the existing build still runs the desktop program unchanged, and a second test run can point at the headless one. The other choice is a second compiled-in path with a duplicated test class. I don't want that, because it would copy every case for one difference.

The one difference is the no-display test. It strips the display variables and expects exactly one "orvik-emulator: no display found, running headless" line on stderr. A headless-only program has no reason to print that note, so the expected count should be zero for it. I will find the headless program by a "-headless" suffix on the path. This is a heuristic, so the build must probably name the binary that way. The test should pin down both counts and also that the exit code stays 0. I also still need to check the build rule that registers the second run.